When the serial port cannot be opened, the user can only abort or retry against the same configured port, and there is no way to pick a different port. I want the user asked which port to use. Where nobody can answer, such as scripts and tests, the configured port should stay.

The prompts interface is how the engine talks to whoever drives it, without any windows of its own. It offers information, warnings, errors, questions and a busy window, but nothing that lets the user choose a port. The engine therefore has no way to ask for a new port name. I'm adding a virtual ChoosePort that takes the current port and returns the user's choice, or an empty string on cancel. Its default body returns empty, so command-line and scripted implementations keep the configured port without having to override it. The GUI prompts override it with a port list dialog. The test prompts record each offered port in PortOffers and hand out scripted answers from PortChoices.

On the engine side, NewCommNumber closes the port first, so that our own port shows as free in the list. On cancel it reopens the port only if it was open before. ChoosePortForRetry ignores an empty answer and also an answer equal to the current port. The port-open failure test no longer expects the port name to be dropped for unknown or config errors. The user's port should survive in every case, since the adapter may only be unplugged for now. Tests should check which port was offered, what happens on cancel, and that the parameter is updated after a real choice.